The file collector has its own private helper for comparing a file's extension to the wanted one without regard to ASCII case. It should use the project's shared case-insensitive comparison, so that extension matching behaves the same as elsewhere and there is one implementation to maintain.

Today hasWantedExtension finds the last dot in the name and takes everything from the dot onward as a string_view, or an empty view if there is no dot. It then checks that the lengths are equal and compares each character after folding it through a local asciiUpper. That helper only maps 'a'–'z' to upper case and lives in the anonymous part of this file. A shared AsciiCase header now offers equalsIgnoringAsciiCase, so I can drop asciiUpper and the loop and return that call directly. I still need to check that the header's function takes string_view-compatible arguments, folds only ASCII letters, and returns false when the lengths differ. If it does, the results stay the same.

I also need to look for any other caller of asciiUpper in this file before I delete it. The rest of the file, including the stat helpers and Scan, stays as it is. A test should cover a mixed-case extension such as ".JpG" against ".jpg", a name with no dot (empty view against a non-empty wanted value), a longer extension that starts with the wanted one, and a non-ASCII byte that must not be folded.